When the settings file and its backup copy are both damaged, the player list is lost but the players' own files stay on disk. Adding a new player then hands out ids from the start again, so the new player can be given the id of a player whose profile, main or bonus file, or progress folder still exists, and their saved data is overwritten. A new player should always get an id with nothing of an old player's on disk. Old profiles must stay untouched. This matters because the lost list is the very case where those files are the only record left.

Right now `TMySettings::NextUserId` returns `++mLastUserId` while `mLastUserId` is below 0x7FFF. Past that point it takes the lowest id that `IsUserIdUsed(id, -1)` reports as free, and that check only looks at the players in the list. When both settings copies fail to load, the list is empty and the last id is probably back at its start. The first new player then gets id 1, and creating that player writes over `user:user1` and the `user:1` progress folder. The list is simply the wrong thing to trust once it has been lost.

The fix belongs in id selection. I'll add an `IsUserIdFree` check. It rejects an id if a listed player holds it, and also if anything exists at `user:userN`, `user:userN_main`, `user:userN_bonus` or the folder `user:N`. For "exists" I'll resolve the name and call `symlink_status` with an error code. A file, a folder or a dangling link all count, and a failed lookup doesn't throw. An unresolvable name counts as absent.

One alternative is to scan the user folder after a failed load and bump `mLastUserId` past the highest id found. That only helps the first new player, though. It also misses the wrap-around path past 0x7FFF, where the lowest free id is reused. Checking each candidate id covers both paths.

The search goes in three steps. First, from `max(mLastUserId, 0) + 1` up to 0x7FFF, take the first free id and record it as the last id; the max guards against a negative last id. Second, without moving the last id, take the lowest free id from 1. Third, if every id has files, fall back to the old rule: any id no listed player has. That way only files left behind get replaced, and a live player's files never do.

The settings test should damage both copies and lay down each kind of leftover on its own: a real profile for user1, only `user1_main`, only `user1_bonus`, only the folder `1`. In each case the new player must get key "2". A mixed set of `user1`, `user2_main`, `user4_bonus` and folder `3` must give "5". After each case I'll check three things: the leftover files are byte-for-byte unchanged, the load reports failure with zero users, and a fresh `TMySettings` reads back the new current key. At the end, loading `user:user1` must still show the saved total points.

I also want to pin down the path past 0x7FFF. I'll set `mLastUserId` to 0x7FFF with one listed player at id 2. The files left from the loop remain on disk, and AddUser probably writes the new player's `5/` and `user5`. With all of those present, the next key should be "6", not 1 or 3. The test file needs `<string>` and `<vector>` for the case table.